The session-bus code keeps its own private machinery for connecting in the background. That machinery is a GUI-thread object that records started, ended and connected state, a detached worker thread, a queued hand-back to the GUI thread, and a coroutine that waits for the result. Another bus probably needs the same non-blocking connect, and copying this logic would mean two copies that drift apart. I want the background-connect behaviour to be reusable for any bus. The session bus should behave exactly as it does now: it never blocks the GUI, it reports pending and settled state, and it logs once when no bus answers.

Today `startConnecting` marks a file-local `Attempt` as started, which stops a second call from doing anything. It then runs `QDBusConnection::sessionBus().isConnected()` on a detached `std::thread` and queues `finish` back to the `Attempt` through a `QPointer`. `finish` stores the result, sets `ended`, logs an info line to `lcSessionBus` if the connect failed, and emits `finished`. `isPending` reads started and not ended. `settled` calls `startConnecting`, waits on `finished` with `qCoro` if the attempt has not ended yet, and returns `connected`. The object is made on first use, moved to the application thread, and never freed, because the worker may outlive everything else. All of this lives in an anonymous namespace with `Q_OBJECT`, which is why the file needs `#include "SessionBus.moc"`.

None of that logic is specific to the session bus except the connect call and the log text. So I'm moving it into a shared `BusAttempt` class. Its constructor takes the message, and `start` and `settled` take the connect function as a plain callable. Here that callable is `connectToSessionBus`. I'm passing the function into `start` and `settled` rather than storing it in the constructor, which mirrors the current flow where `settled` starts the attempt itself. Keeping a small named free function also keeps the bus-specific part readable at each call site. Once the class leaves this file, the moc include, `QPointer`, `<thread>` and `QCoroSignal` are no longer needed here.

The edge cases have to survive the move. Only the first `start` may launch a worker. If `settled` is awaited after the attempt has ended, it must return immediately and not wait for a signal that never comes. The result has to be delivered on the application thread even when the first call happens before a `QCoreApplication` exists. The instance must stay leaked, because a silent bus can keep the worker alive past quit. The failure message should log only when the connect fails. It also needs a look whether the logging category stays `lcSessionBus` or becomes generic once it is shared.

I'll add `BusAttempt` to the build, since it now carries the `Q_OBJECT` that moc has to process. Tests should check the following against a fake connect function. Calling `start` twice runs the function once. `isPending` is true while the worker runs and false after it finishes. `settled` returns the connect result both when awaited before completion and when awaited after. The message appears only on failure.